Document titles and file names that contain an ampersand are shown wrongly in the check-out, check-in and document-error dialogs. A title like "R&D plan.txt" has its "&" swallowed as a keyboard mnemonic, so the user sees a mangled name with an underlined letter. Worse, the check-in dialog reads the file name back from the label it displays, so it can look for the wrong local file when checking in. Names should appear exactly as they are stored and be used unchanged, and the tests should cover a name with "&" in it.

Today every place that puts a document title or file name into a wxStaticText passes the raw string as the label. That covers the list of names in ShowDocumentErrors, the title column in DlgCheckOut, the "Document : " row in DlgCheckIn and the m_fileLabel that shows the local file. wxWidgets treats "&" in a label as a mnemonic marker. A title containing one is therefore drawn with the ampersand removed and the next letter underlined. Nothing in these dialogs needs mnemonics on these texts, since they are plain data.

The display bug is annoying, but m_fileLabel also causes a real fault. CheckInDocument takes the name to check in from m_fileLabel->GetLabel(). SetLabel with "R&D plan.txt" stores the string as a mnemonic-bearing label. Whether GetLabel then returns it intact, and whether that holds on every port, is not something I want the check-in path to rely on. Using the label as data and as a displayed label at the same time is fragile.

For the static texts that are only displayed, I wrap the string in wxControl::EscapeMnemonics, which doubles each "&" so it renders literally. For the document row I escape the whole concatenation of the translated "Document : " prefix and the title. The prefix has no ampersand, so escaping it too is harmless. For m_fileLabel I switch to the text API on both sides: SetLabelText in the constructor and in OnChooseFile, and GetLabelText in CheckInDocument. This way the label stores an escaped form internally and hands back exactly the name that went in. I could instead keep the real name in a member and stop reading the label. But m_filePath and m_folder already exist, and reading the label via GetLabelText keeps the change small and symmetric. I create the control with an empty label and then call SetLabelText, because the wxStaticText constructor interprets mnemonics. A short comment notes why.

Other cases to think about: the empty name still has to yield an empty string so the early return in CheckInDocument still triggers. Names with several ampersands, or "&&" already in them, must survive a round trip. The text API handles both. Other dialogs that show titles may have the same problem and probably deserve a look later.

The tests need to follow. They currently assert on m_fileLabel->GetLabel(), and the error-collecting helper in ExpectErrors reads GetLabel() from every wxStaticText it walks. With escaped labels, GetLabel would now return doubled ampersands. So I move those assertions and the collector to GetLabelText, which compares what the user actually sees. Titles without "&" give the same result either way, so the existing expectations on "plan.txt", "bytes.bin", "elsewhere.txt" and "" stay valid.

To pin the behaviour down, I change the full check-in test to use "R&D plan.txt" for the stored title, the local file written on disk, the DlgCheckIn title and the final check that the local copy is deleted. That test then proves several things: the file with an ampersand is found, its content is stored as the body, the lock is released with the reason, and the local copy is removed. All of that depends on the name surviving the label round trip unchanged.